The scan tests check output text with std::regex in many places, and each use repeats the same setup. One patterns needs std::smatch plus std::regex_match, iteration needs a std::sregex_iterator loop, and substitution needs std::regex_replace with a throwaway std::regex. Captured groups have to be turned into strings or numbers by hand at every call site. This is noisy and easy to get subtly wrong. Every test file should use one shared project helper for matching, finding, capturing and replacing text. The checks must accept and reject exactly what they do today.

In this file std::regex is used four ways. The truncated-clip test builds a summary regex, runs std::regex_match into a std::smatch, and feeds match[1] through std::stoi. The found helper builds a regex from a caller's pattern and walks std::sregex_iterator over a file's bytes, collecting group 1. tellsTheTruth builds a std::regex inline to spot a leftover ".…part" temporary. The fault-table test uses std::regex_replace to substitute the directory for "DIR" in the expected error text. The other scan test files, the overview test and ScanChecks repeat the same patterns. I want one project type in TextPattern.h to carry all of this, with std::regex gone from the test sources.

The interface follows from what the call sites need. Construction takes a pattern string. match(text) returns an optional match that is present only when the whole text matches, as std::regex_match does. matchesIn(text) yields every match in order. replaced(text, replacement) substitutes every occurrence. A match gives a group as a plain std::string through operator[], which lets the overview test concatenate groups directly. A number(i) accessor covers the place here that wants an integer. A thin wrapper fits better than swapping in another engine at each site or hand-writing string searches. The patterns already in the tests stay exactly as written, and one place now owns the matching rules.

The risk is in the semantics, and it has to be carried over exactly. match must stay a whole-string match. Several summaries end in "\n" and lean on ".*" not crossing a newline, so a search-style match would quietly accept extra lines. The joints pattern in the overview uses the lazy ".*?", so the wrapper must keep ECMAScript grammar. replaced must keep the "$&" format token, because the stop-signal test escapes a path with the replacement "\$&" before building its summary. It must also still replace all occurrences, not just the first. found may get an empty string when the file is missing, and matchesIn must then yield nothing. A match on an optional that holds no value must never be dereferenced. The ASSERT_TRUE(match) before match->number(1) keeps that order.

The work is the header and its implementation, the include swap in this file, and the same swap in the stop-signal, batch, overview and ScanChecks sources. Each of those drops <regex>, and those that used std::smatch drop that plumbing too. I should check that <optional> reaches these files, probably through the header, since some of them now name std::optional directly. number should behave like the std::stoi it replaces for the digit groups used here.

The helper needs its own small test. It should show that match rejects text with a trailing extra line but accepts the exact line. It should check that groups come back as the captured substrings, including an empty optional group, and that number parses a digit group. matchesIn should return every occurrence in order, and an empty text should give none. replaced should change every occurrence and expand "$&" to the matched text. After that, the scan and overview tests should pass unchanged, which shows the conversion kept their behaviour.